Several calls across the code and its tests throw away a result that reports success or failure. Examples are the PutDF_ setters, SetSort, RollbackTrans and IsEOF. A failure in them passes unnoticed, or the build warns about a discarded result. Each such call should either check the result or discard it on purpose with a stated reason, so that a silent failure cannot hide the cause of a later one.

In this test, InPlaceUpdateShowsTwoSpacesForANoLongerReimbursedLine calls PutDF_Boolean on "Reimburse" and PutDF_Currency on "Amount" and ignores what they return. Only Update is checked. If either setter fails, the test would go on to judge m_strStatusCode against a record that was never changed. The failure would then show up as a confusing mismatch of the status code, or the test might even pass for the wrong reason. The setters report failure through their return value, so the plain fix is to assert on it.

I use ASSERT_TRUE instead of EXPECT_TRUE here. Nothing after the setters means anything if the row was not changed, so stopping at once is right. Elsewhere the same kind of fix uses EXPECT_TRUE where later checks still make sense. Where the code truly means to ignore a result, as with SetSort or the rollback in TransactionGuard, it should cast to void and give the reason. The test should pin down that both setters succeed before the status is checked.